The loader engine still talks to its hosts as if it owned the window's widgets. It sets progress ranges and positions, toggles the bar's percent text, formats the time-remaining string, pops message boxes and asks the host to close its window. The keypad session has to stub most of these out, and the dialog and the session each repeat the port, timer and settings plumbing. The engine should instead report what happens: the phase and its span, progress, activity, time left in seconds, and how an operation ended. Each front end then decides how to show it. The test fake host must follow the same contract.

Today FakeHost implements the widget-shaped host calls and records them one for one. ShowBusy pushes to busyStates, SetProgressRange to ranges, SetProgressPos to positions and SetProgressShowText to showTexts. SetActivityPos goes to activity, ShowTimeRemaining stores a ready-made string in timeTexts, CloseWindow bumps closeRequests and MessageBox pushes to messageBoxes. The engine is the one making every presentation choice, so the tests only check which widget calls it made.

Now the interface reports events. I keep the fake's logs so existing assertions keep their meaning, but fill them the way the window's bars would. PhaseStarted and Progress get out-of-line bodies that write ranges and positions: sectors while erasing, then percent sent. They probably also decide showTexts. That needs the current phase, so the fake tracks m_phase, starting at PHASE_ERASE. TimeRemaining now takes seconds. The fake formats them with EstimateText so timeTexts still holds text. OperationEnded pushes to a new outcomes vector, and closeRequests goes away. The dialog now accepts on an idle Close and calls Abort while busy, so the engine no longer asks anyone to close.

MessageBox leaves the interface. The file step's text now reaches the user through the host, either on the status line or in a box. I could call the engine's entry points directly from tests, but then the tests would skip what each front end adds. So the fake gets UpdateFirmware and UpdateScreens, mirroring the dialog's buttons. They run the file step, pass its result through ShowFileResult, and only when the file is accepted go on to the question and the probe. A rejected or cancelled file must stop there, with no question asked and nothing sent.

The tests should pin down a few things. The range resets when the phase switches from erasing to sending, and positions stay within the range given for that phase. The time text matches what the window shows. Exactly one outcome is recorded per operation, including an aborted one. The file-step text lands in the right place. The dialog and keypad session headers change alongside, and each must still compile against the narrowed interface.